When the user's copy of the database is found damaged, it is set aside, replaced by a fresh copy, and only the names in xm and xm2 are brought back. The user's shortlist of names, with its remarks, is lost. The shortlist should be recovered too, because it holds the user's own choices.

Today openUserCopy runs checkEveryPage. When a damaged copy is replaced, recoverNames reads xm and xm2 from the damaged file, forward and backward up to the first page it cannot read, and copies them into the fresh database. Nothing else the user made comes across, so the shortlist entries added through addToShortlist and their remarks disappear. I want a broader recovery, recoverUserTables, that also takes over the user's other tables. It will probably live in its own unit beside the open logic. Its header comment should replace the declarations of checkEveryPage and recoverNames, and the open report's comment should point to it. It needs the helpers integerQuery and sqlName, which are private to the open file now. I'll move them next to Statement as firstInteger and quotedName rather than copy them.

For the test, DamagedCopy's SetUp should add two shortlist entries, one of them with a remark, before the 20000 names are inserted. That keeps the small shortlist table on an early page, which the damage probably misses. The recorded entries go in kept. When some names are recovered, reopening the copy should give exactly those shortlist entries, in full. When nothing can be read, the test checks nothing about the shortlist.